When `export` is given a `/pkt=` folder that does not exist, or that names a file, it behaves as if the folder held no outbound mail. It prints "No outbound messages found. Nothing to do." and exits 0. A mistyped path then goes unnoticed. It should fail with the usual fatal "subdirectory ... does not exist" error.

Today `checkdirectories()` validates the netmail dir (for ArcMail), the soup dir and the decode dir, but never the packet folder that export takes from `/pkt=`. When that path is wrong, the scan for packets probably finds nothing and the run reports that there is nothing to do, with status 0. The test case "packet directory is a file" currently expects exactly that. I'll add a `checkdir(run.packetdir.str())` call next to the others, guarded by `!run.packetdir.empty()`, so runs that don't set a packet folder are unaffected. Checking here rather than inside the export scan reuses the existing message and exit path.

The input case then changes to expect status 1 and `nodir("pkt/0001.PKT")`, with the file left in place. In the startup test I'll cover three cases. A missing name gives status 1 with the exact fatal text. A plain file gives status 1. A real folder passes with status 0.